Newton-reciprocal division only pays off for enormous divisors. Divide and conquer is still faster at 16,384 limbs, so `divMod` hands over to the Newton path only from 65,536 limbs. Even then, a quotient block shorter than the divisor falls back to divide and conquer. I want the Newton division to be cheap enough to take over well below that size, including for quotients shorter than the divisor. Its quotient and remainder must stay exactly the same as every other method's, because large divisions spend most of their time on this path.

Today `divModNewton` builds the divisor's full reciprocal with `reciprocalNewton`. Each Newton step multiplies d by Xh, subtracts from a power of B, and multiplies again. The only saving is `mulUnitTop`, which avoids growing the product by one limb when the reciprocal's top limb is 1. `divBlockNewton` then handles one block of n quotient limbs with two full products. Any block shorter than n, including the odd top block, goes to `divBlock` by divide and conquer. It works with heap `BigUInt` temporaries throughout.

The waste is that most of what those products compute is known in advance. In the Newton step, d·Xh has k + h + 1 limbs, and its top h + 1 cancel against B^(k+h). In the block correction, qe·d is a full product, yet a − qe·d lies within a few d of zero. In both cases I only need a value of about n limbs whose size is bounded. I can get it from two cheap residues: one modulo B^N − 1 and one modulo B^t. A cyclic convolution of length N gives the product mod B^N − 1 at roughly half the cost of the full product. A small schoolbook product of the low t limbs gives the other residue. Then j = low − w, read as a signed t-limb number, recovers v = w + j − j·B^N as long as |v| < B^(N+t)/4.

So I will add `foldWrap`, `subWrap`, `mulWrap`, `mulLow` and `fromWrapped` over raw limb spans. `wrapShape` picks N as a power of two and t ≤ 16. Just past a power of two, the extra few limbs go into t so the transform does not double. `mulExact` applies the same trick to ordinary products whose length barely exceeds a power of two. The reciprocal is no longer of the whole divisor. It is of d's top k limbs, and each block estimate uses only a's top k limbs. The error budget then grows: about 4 from the dropped limbs plus X's own few units. I therefore raise MaxSteps to 32 and keep the fallback to `divBlock` whenever the correction runs long or the reconstructed remainder does not fit in n + 1 signed limbs. Block sizing becomes ceil(m/n) blocks for long quotients. A shorter quotient gets two blocks, halving the reciprocal, or one block when it is below a third of n. That way no block is forced onto divide and conquer.

Keeping `mulUnitTop` and adding more one-limb tricks would leave the full-length transforms in place, which is the real cost. A plain Barrett-style division with full products is what we have now.

The delicate spots are these. `foldWrap` may leave 0 as B^N − 1, and `fromWrapped` must tolerate that. e can be negative, so I take its magnitude and round the step down, which means subtracting one extra. In `reciprocalApprox` I drop the low h − 1 limbs of |e| before multiplying, and the claim is that X stays within two units. Sign extension in `fromWrapped` has to borrow through the upper limbs.

Outside this file, the FFT module needs a cyclic entry point `mulFftWrapN`. Its `combine` must return the final two-limb carry so it can be folded back. The header gets `WrapFftLimbs` at 1024, below which `mulWrap` folds a full product instead. `NewtonDivisionThreshold` drops to 10000, and the doc comment of `divModNewton` gets rewritten.

The tests should check the cyclic product against GMP's a·b mod (B^N − 1) for small and large N, squares included. They should also check Newton division at the threshold ±1 and at 8192 and 16384 limbs, where the wraps and the one-past reciprocal sizes meet powers of two. The quotient lengths to cover are n + 1 and n/2 + 3, with dividends at exact multiples minus one, at a multiple plus v − 1, and at random, and with divisors having long runs of 0 and 1 bits.